The per-time convergence flags in the accurate evaluator's jobs are kept in a bit-packed `std::vector<bool>`. Each time's flag should sit in its own addressable element, so that setting one never touches another and no proxy objects are involved. Evaluated values must stay exactly the same.

Today each `Job` keeps `converged` as a `std::vector<bool>`. `run_jobs` resets it with `assign(times.size(), false)`. It then stores `done` into `converged[j]`, true only if every quantity's truncation for time j is within `target`. Because `vector<bool>` packs bits, each store is a read-modify-write of a word shared with neighbouring times, done through a proxy reference. That is a lost-update hazard if different j are ever written concurrently, which probably deserves a check in how the loop is driven. It also rules out plain pointers or spans over the flags and adds bit twiddling in the inner loop.

I'll switch the element type to `unsigned char`. It keeps the same vector interface, so `assign` and indexing carry over, and I'll write 0 and 1 explicitly. I prefer it to guarding the bit vector or using a raw `bool` array: it is the smallest change that gives one byte per flag. Readers that test `converged[j]` for truth still work. Anything that relies on `vector<bool>`-only members such as `flip` still needs a look. Alongside this, the fraction helpers move inline into the header; that should not change behaviour. A test should show that every time gets its correct convergence flag and unchanged results, including jobs with many times.